Each update walks missiles and ships by first copying every current ID into a scratch vector and then looking each one up again in a std::map. This is slow and repetitive in a hot loop. The crafts should be walked more cheaply, with the same behaviour: ID order, skipping crafts removed during the walk, and keeping the updated craft alive if it removes itself. Serialization as an integer map must keep working.

Right now TSpace keeps missiles and ships as std::map<int32_t, std::shared_ptr<...>>. Update snapshots the keys into _walkIDs and then runs find for each ID. It skips missing or null entries and copies the shared_ptr so an arriving craft can erase itself without freeing the object still in use. The cost is one tree lookup per craft per frame. On top of that, the same snapshot-and-lookup loop is written out twice. I'll replace both members with a dedicated container, TCraftMap<T>, that owns this walking logic. Its Walk takes a callback and carries the three guarantees: ID order as of the start of the walk, removed entries skipped, and the current craft kept alive. With that, _walkIDs and the <map> include can go.

The reflection layer only recognises std::map as a "TIntMap", so IsMap has to become a requires-check on key_type and mapped_type. TCraftMap must then expose those types, ordered pair iteration, and operator[]. Other users of missiles and ships, such as find, erase, insert and size, probably need checking against the new interface. Tests should pin down several things. Walk visits crafts in ascending ID order. A craft erased by an earlier craft's update is not visited. A craft that erases itself mid-update survives the call. Crafts added during the walk are not visited, which follows from the start-of-walk rule. Serialized output should be unchanged.